The workbook model keeps its own "selected sheet", and every cell, heading and width operation quietly works on whichever sheet is selected. So code that writes to another sheet, a log sheet for example, has to switch the selection and then switch it back. Which sheet is on screen is a view concern that has leaked into the data model. It adds index bookkeeping when sheets are inserted or deleted, and it invites bugs when the selection is wrong. The data model should hold only data. Every operation should name the sheet it works on, and the grid alone should decide which sheet is shown.

Today Workbook keeps m_selected, starting at 1. SetSheet checks the number, stores it and emits selectedSheetChanged. The unqualified operations all go through Selected(): set_ColText, set_ColWidth, set_TextRC, get_TextRC, get_EntryRC, get_NumberRC and ClearRange. Next to them sits a parallel set of sheet-addressed readers, TextAt, EntryAt, NumberAt, HeadingAt and WidthAt, plus SetTextAt. The writers for headings and widths exist only in the selected-sheet form. The SheetVisit helper exists so callers can write elsewhere: it saves m_selected, lets Go() jump to another sheet, and puts the old value back in its destructor without emitting anything. InsertSheets and DeleteSheets both have to shift or clamp m_selected, and ResetSheets forces it back to 1.

The cause is that one piece of state serves two purposes. It is the grid's notion of what is shown, and it is also an implicit argument to every data call. Because of that, SheetVisit has to exist. The shifting arithmetic in DeleteSheets, which clamps with std::min(position, NumSheets()), is really view policy. And any caller that forgets to restore the selection moves what the user sees. I could keep the selection and just make SheetVisit more robust, but that keeps the coupling. Since sheet-addressed readers already exist, I'll finish that set and drop the selected-sheet API completely.

Concretely, I'll add SetHeadingAt and SetWidthAt, each calling CheckSheet before CheckCol, and emit headingChanged and widthChanged with the sheet they were given. ClearAt replaces ClearRange and drops the clearType argument, since only contents clearing was ever described. SheetAt gets a non-const overload to replace Selected(). I'll remove m_selected, SetSheet, SheetVisit, ColText, ColWidth and the *RC accessors, along with the index adjustments in InsertSheets and DeleteSheets.

The grid still needs to learn when the shown sheet has become meaningless as a whole. That happens on a file read or a reset, when every sheet is replaced. selectedSheetChanged goes away, and a sheetsReplaced signal takes its place, emitted from ResetSheets ahead of sheetsChanged, meaning "show the first sheet". For ordinary inserts and deletes, the grid must now adjust its own shown sheet from sheetsChanged. It probably needs the same shift-or-clamp logic that is leaving here, and I should check that it handles the shown sheet itself being deleted. The grid gains its own SetSheet. Every caller that used SetSheet or SheetVisit on the book has to be moved to either the grid's selection or an explicit sheet number. That likely includes the automation-facing layer that exposes TextRC-style properties, which will have to resolve the sheet through the grid.

There are a few edge cases. The sheet number must be checked on every new writer, so that a bad sheet throws GridError before anything is stored and no signal goes out. Header and width validation must still run in the same order so the error messages don't change. ClearAt should keep its block bounds semantics, including the whole-sheet case.

For tests, I'll rewrite the Workbook tests against the sheet-addressed calls. They should pin down that writing to sheet 2 when only one sheet exists throws, that reading sheet 0 throws, and that nothing is marked modified or signalled after a rejected call. On the grid side, selecting sheet 2, writing to it by number and selecting sheet 1 again within one event should cause no model reset. A later selection should actually show sheet 2 and move the tab bar. I'll also add a test that a reset emits sheetsReplaced and that the grid goes back to sheet 1.